A reference-data record form (a référentiel fiche) gives no way to see who changed the record or what they changed. Users who open an existing record want to look up its change history, newest first, from a button on the form, as the intervention detail form is getting. A record still being created has no history, so it should not offer one.

Today the Tf_fiche_referentiel constructor calls record_buttons to put the retour, valider and annuler buttons in pnl_btn, and it ignores the layout that call returns. The intervention detail form already puts extra buttons such as imprimer and pdf at the front of that layout, and it is gaining an "Historique" button that calls show_history with a title, a table name and the record id. I want the same thing here. So I keep the layout record_buttons returns, create btn_historique with a tooltip, and insert it at position 0. Clicking it calls show_history. The title is built from pnl_titre's caption. The record is named by ref_.fiche->sorte, which I take to be the table name for this kind of record, and by id_. The header needs a btn_historique member.

In Init, the button is shown only when num is not empty. A new record has no id and so no history, which matches what the intervention form does. The check uses num and not affi, so the button appears in both view and edit mode. A test should open an existing fiche, confirm the button is visible, and confirm that clicking it shows one table. It should also confirm the button is hidden when adding a new record.